The sleep-and-wake play-stack test shows only the happy path. After a wake, the ramp resumes bit for bit and every frame is accounted for, so the test passes. Nothing yet proves that the classifier would catch a device whose capture jumps back at the wake and replays audio heard before the sleep. If that replayed audio could be counted as a fresh timeline that passes, a real regression would go unnoticed. I want the same sleep-and-wake scenario to run a second time with that fault injected. That run should fail, with the replayed frames reported as differing.

Right now `sleepAndWakeWhileStreaming` builds a `PlayStack` at 48000 using the default HX5100 device. It boots, starts, and runs a single second. It then checks that requests 43 and 44 are served, marks the breaks, lets the wake restart the IO, runs again, and classifies the recording. It expects three timelines, zero lost, and matched equal to counted. That only shows that a correct device passes. It does not show that the classifier rejects audio that comes back wrong after the wake. A replaying capture is the failure that matters most, because the replayed stretch is itself valid ramp audio and could look like a new timeline of its own.

To inject the fault I need a device model I can drive from the test. The replaying HX5100 from `sim/SimReplayDevice.h` offers `captureMark()`, `replayFrom()` and `bytesReplayed()`. The road accepts a caller-built model through `RoadOptions::model`, which is used on this machine in place of the model that `device` names. So `PlayStack` gets an optional `std::shared_ptr<HX5100Model>` argument after `device`, defaulting to null, and `roadOptions` moves it into `o.model`. Every existing caller keeps compiling unchanged. Passing the model through the road is simpler than reaching into the harness after boot to swap the device.

Inside the test, the first second becomes two half-second runs. Between them I take the capture mark when the replaying model is present and 0 otherwise, so the fault replays from half a second into the run. I call `replayFrom(mark)` right after `stack.ramp.markBreak()` for the wake's restart, which is the moment the device's IO comes back. The function takes a bool, and two tests wrap it in lambdas under `servertest::inOwnProcess`. The clean case keeps its existing test name.

The shared checks stay where they are: requests served, ramp frames, and zero corrupt frames. I move the `outstandingConfigChanges() == 0` check and the `classify()` call above the branch so both cases use them. In the replay case I expect `bytesReplayed()` above zero, `pass()` false, more than a quarter second of frames (48000/4) counted as replayed, differing at least equal to replayed, and the word "differing" in `failure()`. The case then returns early, because the clean expectations about timelines and lost frames do not hold there. In the clean case I add that `replayed` is zero, which pins down that a correct wake is never mistaken for a replay.

One edge case is that the ramp's model count still grows after the wake even when replaying. The expectation that more than one second of ramp plays again should therefore hold in both cases, since the replayed ramp values are still ramp frames and not corrupt ones. I keep that check shared, but if it fails under replay it is the first thing I will revisit. The half-second split also shifts where the sleep falls relative to the first run. Since the two halves together still total one second, the timing of requests 43 and 44 should stay the same.

Alongside this change, the hxsim sleep road gains a matching option for replaying from a chosen point, and its own test checks the "server replay" line and a failing result. The play-stack test is the in-process counterpart, and it should agree with that test on the same semantics: replayed frames are lost as differing, never passing as a timeline of their own.